The compiler cannot take most of its command line yet. Only a handful of option variables (the diagnostic prefix, the error and warning limits, the tab stop and three warnings) are visible to other units. Nothing yet handles -W, -f, -m, -std=, the debug switches or long options, and there is no way for the driver to work through argv. The full set of option variables and a switch-handling interface should be available to every unit. The driver can then parse real command lines, and the checking code can read the warning and dialect settings it depends on.

Right now the options section of this header declares only diag_prefix, fmax_errors, fmax_warnings, tabstop, Wcorvel_error, Wnewline_eof and Wshadow. Its comment says the option tables will arrive with the command line. That point has come. The checking and output code needs many more settings: the standard, the target data model, float ABI and OS, -fpic/-fpie levels, the optimize level, the outfile, the -include list and dozens of warnings. The driver also needs a way to process each argument.

The warning list is the largest and the most likely to drift. If I write the externs, the definitions with their defaults and the -W table rows by hand, that is three copies of 54 entries. Sooner or later a name, variable or default will differ between them. So I keep a single X-macro, WARNING_SWITCHES. Each entry carries the option name, the variable and the initial value. The header expands it into extern declarations, and options.cpp can expand it again for the definitions and for warning_option_table. DEBUG_SWITCHES does the same for the six -v switches, which all start off. WARNING_SWITCH_COUNT and DEBUG_SWITCH_COUNT state the sizes (54 and 6). The list is not in alphabetical order: non-pointer-null, pointer-arith and corvel-error sit out of sequence. The matcher therefore has to scan the table linearly and must not rely on sorted rows.

The switch values need a stated meaning. 0 is off, 1 is on, and 2 is "forced off by a no- form", which handle_switch_finalize turns into 0. The value -1, used for declaration-after-statement, leaves the choice to the language standard, so the finalize step probably has to resolve it from standard. corvel-error starts at 2. That is unclear at first sight, but by the rule above it ends as 0 after finalize unless something changes it. Expanding the kinds of -std= into a standard_kind enum with fixed values keeps those values stable for comparisons elsewhere.

For the tables I want one row shape that serves -f, -m, -p, -W and -v. An option_flag holds the name, an optional variable, an optional handler and a mask. The mask carries FLAG_INVERT and FLAG_FIXED_VALUE when there is no handler, and is the handler's parameter otherwise. It also holds a fixed value. A trailing '=' belongs to the name, and a row without a name ends the table. Value tables are kept separate and simpler. In them "*" matches anything, and "?" ends the table and rejects whatever reached it. Long options get their own small struct, because their handlers consume argv slots.

The slot contract needs care. handle_switch takes the option without its leading '-' and the current slot. It returns the slot itself, or the next one when the option took a value. Because argv ends with a null pointer, an option that expects a value while in the last position sees null there and can report it rather than read past the end. The limits also have to be written down: MAX_CMDLINE_INCLUDE is 20, fmax_errors uses all ones to mean unlimited, and fmax_warnings uses -1.

Beyond this header, options.cpp must define every declared variable and table, and command_line.cpp must supply handle_switch, match_flag_table, match_value_table and handle_switch_finalize. The driver then has to loop over argv with them and call finalize once at the end. Tests should check the following. The tables hold exactly the counted number of rows before their terminator. A -Wno-x form gives 0 after finalize. A plain -Wx gives 1. -std= accepts each dialect name and rejects unknown ones. A value-taking option at the end of argv is reported cleanly. Each warning's default matches its macro entry.